When the hot news of a day finishes downloading, the program shows a modal "下载完成。" box. While that box is open, the timer starts the same day's archive download, and the day's node in the tree is marked as running. When the user closes the box, the node is reset to "not stored", so the tree no longer shows that a download is in progress even though one is. The node should keep showing the running download after the box closes, and the hot news' arrival should still be marked red. A test should guard against this regressing.

Today `DayDownloads::onCompleted` shows the "下载完成。" box first. Only after `show` returns does it look up the day's node, call `setNodeImage` with `NotStored`, and call `setNodeRed`. On the desktop that box is modal and runs an event loop. Timers keep firing inside it, so Timer4 can start the archive download for the same day while the box is still up, and that download marks the node as running. Once the box closes, `onCompleted` carries on and overwrites that state with "not stored". The cause is purely the order of these steps.

The smallest fix is to mark the node before showing the box and leave a comment saying why the order matters. I could instead check after the box whether some download of that day is busy and skip the reset. That would tie `onCompleted` to knowledge of the other downloaders and still leave a window for stale state. Putting the marking first means any later change made while the box is open simply wins, which is the behaviour I want. The red mark set before the box should survive too, unless the running download clears it; that is what the test checks.

For the test I need a message funnel that behaves like a real modal box, one that spins the event loop until a condition holds. This file has its own `ModalMessages` for that, with depth tracking. Another test file has a different `ModalMessages` that records into a `RecordingMessages`, only holds for Critical boxes, and reports `heldToLimit`. I'd rather have one shared helper in testsupport that covers depth, an optional forward to a recorder, `closeWhen`, and `heldToLimit`. Both files then use `mz::test::ModalMessages`, and the other fixture sets `modal.forward = &messages` instead of passing the recorder to the constructor. The hot-news box uses icon None, so the shared helper has to hold on non-Critical boxes as well. Whether that changes timing in the other file's tests, which used to hold only on error boxes, still needs a look.

The new test makes the archive path slow (`Fault::Slow`, `setSlowChunk(2000, 50)`) so the download is still running when the box closes. The box's `closeWhen` waits until `jfDownEX1` is busy and has received some bytes, which proves the archive started inside the box. The test then waits for exactly one message and for `depth` to return to 0. It checks that the box did not hit its time limit and that `jfDownEX1` is still busy.

Finally, the test checks that `nodeImage` for the day's key is 2, which I take to be the running image, and that the node is still red.